The benchmark's RESULT line reports how each endpoint (status, properties, liveview, capture) behaves under a crowd of clients, but only relative to a single client. It gives no comparison against the quiet baseline, so there is no way to tell whether crowding slows those endpoints compared with an idle system. Add crowd-versus-quiet ratios for all four endpoints so reports show this.

Right now the final printf emits status100, properties100, liveview100 and capture100, each computed as ratio(crowd.X, single.X). The other ratios on the line, such as status_ratio and capture_ratio, appear to compare busy against quiet. Capture is the only one that gets a second ratio, busy against single as capture_ratio1. So for the crowd scenario we only learn how it compares with one client and never how it compares with the quiet measurement. That matters because the single-client case may already carry some load, which would hide or exaggerate the real slowdown. A quiet-relative figure per endpoint fills that gap.

I'll keep the existing single-based fields as they are and append four new fields, status100q, properties100q, liveview100q and capture100q, at the end of the line. Appending means any parser reading the current keys by position or name keeps working. I'm reusing the existing ratio helper rather than writing inline `quiet.X > 0 ? … : 0` checks. It probably guards against a zero denominator in the same way. The format specifiers and arguments must stay in the same order, all four as %.3f doubles. Whatever scripts consume the RESULT line may need updating to pick up the new keys. A test should confirm the line contains the four new keys and that each equals crowd divided by quiet for its endpoint.